The speed-limit combo box is built inline inside the big control-kind switch in TControlMaker. That makes the switch harder to read, and the list cannot be built on its own. Building it should live alongside the other per-control builders, and what the user sees should not change.

Right now the ckSpeedLimit case opens its own block scope. It creates a QComboBox on the parent and loops over SpeedLimits, adding each entry with SpeedLimitText(limit) as the label and the limit, wrapped as a qlonglong QVariant, as the item data. Most other cases in the switch are short returns, and the file already has builder methods nearby, such as MakeReadOut. So the inline block stands out, and that logic cannot be reached without going through the switch.

I'll move the body into a static MakeSpeedLimit(QWidget* parent) and reduce the case to a single return. It can be static because it uses no instance state, unlike MakeReadOut, which is const. The behaviour must match exactly: the same item order, texts and data. It returns QWidget*, the same as the switch does. A test should check that the control made for ckSpeedLimit is a QComboBox with one item per SpeedLimits entry, in order, and that each item's data equals its limit.